Two test fixtures, the game-shell test and the game-driver test, each carry an identical copy of the code that loads one of their copied XML resources, applies an edit to it and saves it back, with the same load and save assertions. I want that logic to live in one shared place so the two fixtures cannot drift apart and a new test can reuse it.

Right now the `EditResource` member in the game-shell fixture and the one in the driver test each build a `pugi::xml_document` themselves. Each calls `load_file` on `Resource(name)`, asserts on the result, runs the edit callback, then calls `save_file` and asserts again. The code is duplicated line for line. I'll move the body into a free function template in the shell fixture header, next to `ErrorLines`. It takes a path and the edit callable. Both `EditResource` members stay as thin wrappers, so callers see no change. Making it a free function rather than a base-class method works because the two fixtures have different bases: one is a `RecordingRendererTest` and the other a plain `::testing::Test`. The driver test then needs to include `game_shell_fixture.h`, and the header needs `<utility>` for `std::forward`.

There is one subtlety. `ASSERT_TRUE` returns from the function it sits in. Inside the helper, a failed load or save now only leaves the helper, not the test body. That is no weaker than before, because the old asserts also only left `EditResource`. The assertion message now streams the full path rather than the resource name. That probably makes failures easier to locate. Existing tests that edit resources should keep passing unchanged.